PNG exports should carry the source picture's colour profile exactly as it was, as a properly placed iCCP chunk ahead of the image data. That should hold whether or not the user chose to keep tags. Today the profile is tied to the tag-embedding step, so its fate depends on that step. Colours should not shift just because tags were left out.

Today `SourceMetadata::embedInto` does two jobs. It opens the encoded file with Exiv2 and checks whether it is a PNG. It writes the tags if `withTags` is set, and for a PNG with a non-empty profile it also calls `setIccProfile`. So the PNG profile goes through an Exiv2 open, read and write even when no tags are wanted, and it is lost whenever that round trip fails. I want the PNG writer to own the profile, as the JPEG and PSD encoders already do. Relying on Qt is no better: it would write a profile only if it can parse it, and it would rebuild it rather than keep the bytes. So in `writePng`, before `embed`, I build the iCCP chunk myself. It holds the name "ICC profile", a NUL, compression method 0, and the `qCompress` output with its four-byte length prefix stripped. I frame it with a big-endian length and a CRC-32 over type and data, and insert it right after the signature and IHDR at offset 33.

With that done, `embedInto` returns at once when there are no tags, before touching Exiv2, and it only writes tags. The header comment needs to say the profile is now the encoders' business. I skip the chunk for an empty profile or a buffer shorter than 33 bytes. A test should check four things: the chunk sits directly after IHDR, its CRC validates, it inflates to the original bytes, and it appears when `keepTags` is off. Whether Exiv2 keeps the chunk when it later writes tags still needs a look.